Reading a single value or item from the polling data does more work than it needs to. Each lookup copies the lines of its SELECT text on the way to the query, even when the caller built those lines only for that one call. We would like these lookups to be cheaper, with exactly the same results and the same error when the polling data folder is not set.

At the moment `RunQuery` takes the SELECT lines as a const reference to a vector and passes each one to `query.Add` as a const string. `FirstText` and `FirstItem` pass their const-reference vectors straight through. So any lines that `Add` keeps are copied string by string, even when the caller's vector is a temporary that is thrown away once the lookup ends. I want to take the vector by value in all three functions. `FirstText` and `FirstItem` then move it into `RunQuery`, and `RunQuery` moves each line into `query.Add`. A caller that passes a temporary pays for no copies, and a caller that passes a named vector pays for one vector copy. Keeping const references and adding separate rvalue overloads would double the surface of these internal helpers for no gain.

I still need to check that `Query::Add` takes its argument by value or by rvalue reference. If it only takes a const reference, moving into it gains nothing. The empty-folder check runs before any line is moved into the query, and its message and code stay the same. The lines still go to the query in their original order. A test should confirm that both helpers return the same text and items as before, return nothing on an empty result, and still throw `FolderNotFound` for an unset folder.